Some trailing comments in the TComboBoxAf option block and member list do not line up with the comments next to them. The formatter's output for this header differs from what is checked in. The header should match the formatter exactly so that the formatting check passes and later changes show only real edits.

In the options struct, the comments after MaxCount, DropDownWidth and TextTip sit four columns short of those after AutoComplete and AutoDropDown. The same happens with the members: FTipText's comment is one column left of FDeleting's. These lines probably drifted when the longer neighbouring lines were added, and no one reformatted the earlier ones. The formatter aligns consecutive trailing comments, so it flags the block. I am only moving the comments to the column the formatter chooses. No names, default values or comment text change, so the class behaves exactly as before.

I will not edit the neighbouring lines to match the short ones, because the formatter would only move them back. Running the formatter over the whole project is more reliable than adjusting spaces by hand. It also rewraps long expressions in other files, such as an EXPECT_EQ message in a test, an SHParseDisplayName call and a StartProcess call, so those wrapping changes come along too. No test has to pin anything down. The only check is that the formatter reports no differences and the build still succeeds.